The channel window is to stop owning its channel and instead follow a channel that runs on a shared board. Today the channel controller gives no signal when what it shows has settled. That covers the end of a tick, start or recording start, and changes to the recording outside those steps, such as stopping it, ending it, dropping a queued one or releasing its battery. An observer therefore cannot know when to refresh. The window also needs a way to reach the channel's charger link.

Right now the controller's stopRecording, dropQueuedRecording and releaseBattery are inline pass-throughs to m_recorder and tell nobody anything. The window has been fed through the polled() display callback, and it held the ChargerLink itself because it built the controller. Once the window is built from a board and a code, it only gets hold of the controller. So the controller has to announce when its state is whole again, and it has to hand out its link. I am adding a changed() signal to the header under Q_SIGNALS and a link() accessor defined in the source file. The three recorder wrappers move out of line so that each one can emit. releaseBattery emits only when the recorder actually released something, so a miss does not cause a needless refresh. endRecording emits after it updates the heading.

For the step-based paths (tick, init, start recording, reset, resume), emitting from each body would be repetitive and would easily miss early returns. The Step guard already ends every step, so it should take the controller instead of the raw counter pointer and probably emit on destruction. I still need to check that it emits only when the controller is alive and the step actually ran. A test should check that changed() fires once after a tick, and after stop and drop. It should also check that a failed releaseBattery stays silent.